When one of the export tests fails on an output directory listing, GoogleTest cannot print the QStringList values it compares, so the failure message shows only opaque bytes. Make these listing checks report the actual files found in a readable form, so a failing run tells the developer what was left behind.

Two tests, PosterBeyondItsFormatIsRefusedFirst and CancelPartWayLeavesNothingBehind, compare the result of Tree(...) directly against a QStringList with EXPECT_EQ. The comparison works, but GoogleTest has no printer for QStringList, so on failure it dumps the raw object bytes rather than the file names. That is exactly when the names matter: one test expects the "out" directory to be empty after a refused poster, and the other expects only keep.txt to survive a cancelled export.

I could teach GoogleTest to print QStringList with a PrintTo overload, but that is a wider change, and whether such a helper already exists somewhere still needs a look. For two assertions it is simpler to join the list with ", " and convert it to std::string, then compare against a plain string literal. An empty directory becomes "" and the single survivor becomes "keep.txt". The checks stay just as strict, because any extra or missing entry changes the joined string, and a failure now shows the leftover files. The order of the joined names depends on how Tree sorts its output, which should be confirmed if more entries are ever expected.